The group-dialog test step spells out the five option flags (download, subject, date directory, user directory, overwrite) twice: once to show them as a digit string and again to read one back. If either list gains a flag or changes order, the two drift apart without any error. Both directions should follow one ordering, with no change to the strings the data files use.

In this step, shown() builds the third field by chaining five arg() calls over v.download, v.subject, v.dateDir, v.userDir and v.overwrite. The accept command parses its third '|' field back by index, one hand-written assignment per flag. Nothing ties these two orderings together, and the shown string depends on how arg formats a bool, which I would rather not rely on. I will keep a single array of pointers to the five bool members of v, built right after load(). shown() walks it and appends '1' or '0' per flag. The parser walks the same array and sets each flag from the matching character. That way one list defines both order and count.

The local QString in the accept lambda was called flags, so I rename it (given) to avoid clashing with the array. The fallback stays as before: when no third field is given, the current shown value is used, so the flags stay unchanged. The data rows that check the digit string should still pass. A row that round-trips a mixed pattern such as 10101 through accept and back through shown() would pin down the ordering.